The end-to-end viewer test compares pixels in two different ways. Screenshots are compared with a mean absolute channel difference, but the zoom slider's handle colour is checked with a separate per-channel tolerance test against a QColor. That gives two notions of "close enough" in one file, and an extra Qt include used only for that check. The wish is for every pixel comparison in the test to use the same distance measure, so the colour assertions and the screenshot comparisons agree and read alike. What the test verifies should not change.

Right now `difference` computes, inside a lambda, the mean of the absolute red, green and blue differences between two pixels, then averages that over sampled points in a rectangle. Separately, `isColor` takes a QRgb and a QColor and passes only if each channel is within a tolerance (default 12) of the expected one. The zoom test builds `handleColor` as a QColor and uses `isColor` twice. It checks that the pixel at `handleX - 40, 262` is the handle colour, and that the one at `handleX - 40, 206` is not. QColor is used only for this.

I'll pull the per-pixel formula out of the lambda into a small function, `distance(QRgb, QRgb)`, that returns the mean channel difference. Then `difference` becomes a one-line call to `sampled` using it. The handle checks become `distance(...) < 12` and `distance(...) > 12`, and `handleColor` becomes a plain QRgb built with `qRgb`. With that, `isColor` and the QColor include can go. I could keep `isColor` and just reimplement it on top of `distance`. But a named predicate with a default tolerance hides the threshold, while writing the comparison inline shows the number next to the assertion.

The semantics do shift a little, and I should be honest about it. The old check bounded each channel separately by 12. The new one bounds the mean of the three channel differences by 12. So a pixel with one channel off by 30 and the others exact used to fail but now passes, because its mean is 10. For the negative check, a pixel at exactly mean 12 now satisfies neither `< 12` nor `> 12`. That boundary hardly matters here, because the spot at 206 sits on the empty track once the handle has moved, and it should be far from the handle's green. For the positive check, the mean measure is probably a bit more forgiving of antialiasing or compression tints on one channel, and that is fine for a rendered screenshot.

The test itself is the check. The drag to the one-third position must still show the handle colour at y 262 and not at 206, and the screenshot comparisons through `difference` must behave as before, since their arithmetic is unchanged. I should make sure `<QtTest>` or `<QImage>` still brings in `qRgb`, `qRed` and friends once QColor's header is gone. It probably does, through QRgb's header. I should also grep the file for any other use of QColor or `isColor` before deleting them.